When a cache payload carries an unknown schema name, the error message renders that name through the journal's own quoting helper. That helper is now being folded into the shared UTF-8 utilities. The message should quote the stored schema text faithfully, showing malformed bytes as themselves and not hiding them behind a replacement character.

Today `decode_cache_payload` builds its "unrecognized cache payload schema" error with `quote_text` from the journal's error header. The other journal modules (the msgpack reader, the sqlite statement) are switching their UTF-8 checks to `trov_core_api::utf8`. The bindings' status-argument error uses `utf8::quote` with `Quoting::Stored`, so this call site should do the same. That keeps one quoting routine and one set of rules. The Stored mode writes a non-UTF-8 byte as `\x` plus two hex digits and, apart from escaping the backslash and the double quote, keeps every code point from 0x20 upward except 0x7F. The other mode shows U+FFFD for a bad byte and escapes what is not printable, which hides exactly what was stored.

The include changes from the journal error header to `trov_core_api/utf8.h`. I should check that nothing else in this file still needs the error header. A test should decode an envelope with a foreign schema and pin the quoted text, including a malformed byte rendered as `\x..` and a quote character escaped.